The test suite builds an in-memory stream from a byte string in several separate places, each slightly different. The decoder tests go through a header-only helper called streamOf, defaulting the name to "tone". The stream tests have their own private `memory` helper, defaulting to "mem". The in-memory sample bank spells out the MemoryStream construction by hand twice. I want one shared test-support helper, named memoryStream, used everywhere a test needs bytes as a stream. Tests should read the same way, and a change to how such streams are made should touch one place.

Today a test that needs bytes as an IStream has several ways to get one. The audio support header defines an inline streamOf that copies a std::string into a std::vector<char> and wraps it in a MemoryStream named "tone". The stream tests keep an anonymous-namespace `memory` that does the same with a "mem" default. MemoryBank::sampleXML and MemoryBank::sample build MemoryStream objects inline, with names "memory/Samples.xml" and "memory/Samples/" plus the sample name. All of these are the same two-line construction, so they can quietly drift apart.

I will declare memoryStream(bytes, name = "memory") next to readFile and readRest in the general test-support header and define it in its source file. That file already builds MemoryStreams, so it is the natural home. I am choosing this over promoting streamOf, because streamOf lives in the audio-specific header, and the plain stream tests and MemoryBank would then have to pull in decoder and sndfile includes just to get a byte stream. The default name changes from "tone" and "mem" to "memory". Nothing shown checks the stream name in these call sites; the "bank.tq7bank" call passes its name explicitly, and MemoryBank keeps its explicit names. I should still grep for any assertion on the old defaults.

Removing streamOf and its MemoryStream include from the audio header means every call site must switch over. That covers audioStreamOf inside that header, the decoder tests (DecodeWhatWasWrittenInEveryFormat, the factory lambdas, the damaged-file fuzz loop) and the AudioStream tests. The audio header presumably reaches memoryStream by including the general support header, which I should confirm. In the stream tests, the MemoryStream include and using-declaration go away in favour of `using oxtest::memoryStream`. While in that file, I will turn the anonymous row struct into a std::tuple with structured bindings, which needs the tuple include. Some of the longer calls will need rewrapping to fit the line width.

No behaviour under test should change, so the existing tests are the check. Decoders must still round-trip every format. Truncated and corrupted bytes must still never crash. Views must still clip, including the 0x100000003L offset read as 32 bits. The long-string readCString cases must still hold. MemoryBank must still return streams for its XML and named samples.